The file sort does nothing yet: it returns success without reading the sort input or writing the sort output, so every later step that expects sorted lines gets nothing. It should order the lines of the input file into the output file by unsigned byte value. The sort must be stable, and a line must come before its longer continuations. It must keep only a bounded number of lines in memory and files open. It must detect order failures and missing file handles with the existing messages. It must also not leave the work area filling up with temporary files from sort to sort.

Right now FileSort is a stub that returns Status::Ok() and touches nothing. The header already states the contract: sort state.sort_input_name into state.sort_output_name by unsigned byte value, stably, through run files of 2000 lines and merges of at most 50 runs. A missing or empty input gives an empty output. Any caller relying on the output file today finds it absent or stale.

The plan is to cut the input into sorted run files and then merge them. The code reaches for MakeSortedRuns in the run-files module and fills run_count, and I still need to check that it behaves as I expect. The merging goes into a RunMerger that holds one LineReader per slot and picks the next line with a loser tree. It writes "sort_output.txt" and checks order as it writes. The simplest alternative is to open every run at once, but that breaks the 50-file bound. Another is to keep folding the first 50 runs into one, but that rewrites early lines over and over. Instead I merge level by level. Each level merges consecutive groups of up to `width` runs, so stability holds, because equal lines favour the earlier run. Each line is rewritten about log50(runs) times. If a lone last run is left in a group, it simply passes to the next level instead of being copied. Each inner result is moved to the next free run number.

The file handling needs care. The final output is published under the caller's name as a hard link where possible, with a copy as the fallback. So the next call's "sort_output.txt" may share storage with an earlier output. Every pass therefore deletes the merge output first. Merged runs are truncated rather than deleted, because the next sort rewrites them in place. That saves the creation and deletion of hundreds of files per sort. Run files from earlier calls that this call did not rewrite must go. So I list "file_s_*.txt" before starting. At the end I delete every name that does not parse as a run number in 1..next_run-1 and match RunFileName of that number exactly. Publishing is skipped when the output name is empty or is "sort_output.txt" itself.

Edge cases need attention too. An empty sort_input_name ends the run silently with Status::RunEnded(). An input that yields zero runs leaves the level empty. The final pass then merges nothing and writes an empty file, which gives the promised empty output. RunMerger handles count 0 by opening only the writer. An order failure prints "sort error". A writer open that fails with EMFILE or ENFILE prints the diagnostics block with file.max, the input and output names, "sort_output.txt" and file.num.02. Both return RunEnded. The limits are clamped to at least one line per run and a merge width of at least two, so the loop always shrinks.

Other changes go with it. The header gains FileSortLimits and FileSortReport, plus a FileSortWithLimits entry point that tests can drive with tiny sizes. FileSort becomes a thin wrapper using the defaults. The header comment should also describe the leftover files and the three ways out. The report records the run count and the width and line count of each pass, in order.

Tests should use small limits, such as two lines per run and a width of two or three, to pin down the merge plan through pass_widths. They should check stability with equal lines and that a prefix sorts before its continuation. Bytes above 0x7F should sort as unsigned. Further cases: an empty or missing input gives an empty output; stale higher-numbered run files from an earlier, larger sort get removed; and rerunning into an already published output leaves the first output intact.